Three things in the main window are off. On a fresh start with no configuration file, the window should show the Edit Center's panel and hide the control panel until a mode is chosen, as it was designed. The status bar's line count reports one line too many for a program that ends with a line feed: a four-line file reads "5" because the empty line after the last feed is counted. And during a held run, pressing GO or All must neither start a run nor a preview. The count should match the program's lines, and a hold should stay a hold.

Today the startup expectations in the main-window tests check the jog box and the Control Center's title, "Edit Mode". They never check which of the two stacked panels, pnlEdit or pnlControl, is visible. LoadSettingsAndStart moves both panels under pnlCoords but decides neither's visibility. I want it to hide pnlControl and show pnlEdit as long as no mode has been chosen, so that a later mode choice is not undone. The test should assert that pnlEdit is not hidden and pnlControl is.

The line count comes from how the editor text is split. EditorLines gives one string per editor line, so "G1\r\nG2\r\n" gives three entries and an empty text gives one. A trailing line feed is really the end of the last line, not the start of a new one. Once the split follows program lines, an empty text gives no lines, "\n" gives one, and a 50000-line file ending in a feed gives 50000 even though Scintilla reports 50001. A program-line count then takes over from editor.lines() wherever the program's size is meant. The Enter-trimming cases lose their phantom empty last entry, and HighlightLine's scroll target probably needs a look too. In this file, the two status-bar checks for the sample program drop from "5" to "4". I will reword the comment so it says a final line feed ends the last line.

For the hold, the test already checks that switching to Edit Mode keeps the run's mode. I want to go one step further and press btnGoClick and btnAllClick inside the hold. The hold must survive them: Paused and btnPause checked, PreviewMode off, and the board's position unchanged over the polls that follow. That pins down that no run or preview can start while a run is only paused. Separately, the Runner tests cover emergency stops that land during the grey preview or within a single GO wait.